The print command does not put on paper what the print manager's export produces. It writes the view's script itself, throws away the year page that the export draws, and then does its own canvas setup and optimisation for the page. It also defaults to the picture form, where export defaults to the glyph form. A view printed from the command line should match what the print manager's export leaves in easy mode, year page included, with the same default form, and both should come from one path so they cannot drift apart again.

Right now `exportScript` starts the GUI application, loads settings and fonts, and sets the current date. It then builds a `FullModeFrame`, calls `exportView` into `script` and `yearLines`, and returns only `script.lines`. The year lines are dropped. `drawForPage` then does its own version of the print manager's work. It resets the page state, installs `ProgramPageServices` with a notify callback to stderr, sets the script day, copies the canvas size from the view, turns on auto optimise and blur, calls `setCanvas`, and runs `optimizeForPrinter`. So the command re-creates, by hand, a sequence that the export driver already owns, and it leaves out part of that sequence.

That explains both faults. The year page is missing because only the main script ever reaches the interpreter. The two paths can also fall out of step, because every setting in `drawForPage` is a copy of what the print manager does. The fix is not to add the year lines into this hand-built sequence. I will hand the whole run to `ExportDriver`: build an `ExportOptions` with `printerPage` set to the printer page and `exportAsText` set from the request, then call `run` with the view's export kind. Whatever the manager's easy mode does, printing then does too. The page-state setup (services, notifications) moves to `preparePage()` from `page_args.h`, and messages go out through `printNotices()`. I call that after the run and before raising the failed-script error, so notices still reach stderr ahead of that error text.

The GUI, settings, fonts and date setup stays in this file under a smaller function, `prepareExport`. It has to run before the printer is set up, as it does now. The check that the view has a painter moves into `drawForPage`, because that is where the frame now lives. The separate check for "the glyph form of exported elements is not built yet" goes away. I need to confirm that the driver reports that case in a sensible way rather than drawing nothing. I also need to confirm that `static_cast<ScriptExport>(view.number)` maps each export table entry to the right kind. That cast assumes the numbering matches, and it still needs a look.

The flags change too. Today `--glyphs` sets the form and `--pictures` only matters for the conflict check, so with neither flag the command prints pictures. Export defaults to glyphs, so the request becomes glyphs unless `--pictures` is given. Passing both still raises the same usage error. `--glyphs` stays accepted even though it now only confirms the default.

Error handling keeps its shape. `std::bad_alloc` during the run still becomes "the canvas does not fit into memory". A false return from `run` becomes "the exported script failed at line N", read from `state.interp.errorLine` as before. The background colour is still applied to the state before drawing, now on the state that `preparePage` returns.

Tests should pin down several things. Printing a view produces the year page, just as the manager's export does. With neither flag the glyph form is used, and `--pictures` switches to pictures. Both flags together give the usage error. A view without a painter gives the "not built yet" message. A failing script reports its line, and any notices appear on stderr before it. A comparison of the command's canvas against the export driver's output for the same view and page size would catch any future drift.